The statistics-table benchmarks time computing and sorting the table as one figure. There is no way to tell how much of that is the computation and how much is the sort by count. I want the KNM4 table also measured without the sort, so the two costs can be compared. I also need the benchmark to keep building against the statistics-table API as it changes.

Today `TableOf` creates a method instance each iteration and passes `*instance` to `ComputeStatTable`. It then always calls `SortStatTable(table, StatColCount, false)` before reading `RowCount()`. `ComputeStatTable` is changing to take ownership of the method instance, since the tests now move it in. The table probably keeps the method so it can produce row texts on demand: the tests read through `t.Text(row, col)`, `Shown` and `StatChart` instead of stored `Texts` and `Chart`. So I pass the result of `CreateInstance` straight in. That still builds a fresh instance inside the timed loop, so setup cost stays comparable with the older figures.

To split the sort out, I give `TableOf` a `sort` parameter that defaults to true. Every existing benchmark then keeps measuring what the statistics tab shows, which is the table sorted by count with ties broken by the value caption. One extra KNM4 benchmark calls it with the sort off. I prefer this to copying the loop, so both variants share the window, the config and the `DoNotOptimize` on `Rows.data()`. The unsorted run still reports its row count, which must match the sorted run for the two to be comparable. Nothing here is a correctness test. The content checks live in the unit tests, which now go through the text accessors.